The delayer timers, such as the notification delay, do not appear in the shared registry of timer intervals, so nobody can look up what interval they tick at. Each delayer's timer should be listed under its bare name with its tick interval. Diagnostics and tests can then check it the same way as other registered timers.

Today TDelayer's constructor names its QTimer after the delayer, sets the interval to TickMs, connects timeout to Tick and starts it. It never reports the timer anywhere, so TimerRegistry() has no entry for "TimerNotiDelay". I register it through RegisterTimerInterval from Foundation/uUtils.h, passing the owner's objectName, or an empty string when there is no owner. Before that I set a "threadTimer" property on the timer. This marks it as a periodic-job timer so the registry lists it under its bare name rather than one qualified by the owner. I still need to check that RegisterTimerInterval reads that property. Because the call happens after setInterval, the recorded value is the real tick interval. A null owner must not crash, which is why the owner is checked before use.

The test should assert that TimerRegistry().value("TimerNotiDelay") equals 200. That pins both the bare-name keying and TickMs as the stored interval, which is distinct from the 2000 ms Duration.